Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one test file has its includes out of order. Running the formatter would rewrite them, so any later edit to these files picks up unrelated noise. The files should be brought back in line with the formatter, with no change to behaviour or to any message text.

In this file, two lines run past the limit the rest of the code keeps to. One is the static `QRegularExpression` in `declarationEncoding` that matches the `encoding` attribute. The other is the MTOM/XOP branch of the `SoapCallError` thrown in `replyAsUtf8`. The neighbouring files have the same problem: long ternaries in the socket setup and request head, the `transferFailure` lambda, the proxy-login condition, and long test data rows. I will wrap each one the way the formatter would, probably by rerunning it over the tree rather than hand-editing, so that the result is exactly what the next run produces. In the test file I will also move `QTcpServer` below `QStringEncoder` so the includes are sorted.

The main risk in reflowing code is changing what it does, so I have to keep every string literal intact. That means the regex pattern, the Turkish error texts and their `%1` placeholders, the `.arg` chains, and the ternary arms, exactly as they read now. No new behaviour comes in, so no new test is needed. The existing transport and SOAP tests should still pass unchanged, and a second formatter run should leave the files untouched.